A game's record line holds only when it was played, the level, the hidden pictures and the guesses. Nothing in it lets a player check that each hidden picture was fixed before they guessed, and a line can be changed or dropped without anyone noticing. Games now seal every attempt under a game id and per-attempt secrets. Each written line should carry all of that, plus a link to the line before it, so the whole record can be checked afterwards. Records written in the old four-field form must still read.

Right now `serialise` writes four tab-separated fields: the UTC time, the level number, and the hidden and guessed pictures. `parse` chops a trailing '\r', splits on tabs, rejects any count other than `Fields` (4), and returns a `FinishedGame`. The game now carries more than this. `Game` draws a secret for each attempt, seals the hidden picture with `Seal::of(gameId_, attempt_, picture, secret)`, and passes the game id and the secrets into `FinishedGame`. None of that reaches the file, so a record cannot be used to reopen a seal.

I will add the new fields after the existing four rather than change them. A version-1 line then still has exactly four fields and reads as before, and the reader can tell the versions apart by field count alone: `FirstFields` for the old form, 8 for the new one. The four new fields are the game id, the ten secrets as lower-case hex separated by single spaces, the ten seals separated the same way, and the hash of the line before. I write the seals even though they can be recomputed from the secrets. A checker then has something to compare its recomputation against, and a line whose picture or secret was altered shows a mismatch.

`parse` can no longer return just a `FinishedGame`. A checker also needs the seals as written and the hash the line claims for its predecessor, so I am replacing it with `read`, which returns a struct holding the game, the secret and seal text views, and `hashBefore`. For a version-1 line the extras stay empty. Every caller of `parse` needs a look and has to move over. The code that appends to the record has to chain lines as well. `chained` takes the previous line and a block of newline-terminated lines, appends a tab and the running hash to each one, and then hashes that finished line, without its newline, for the next line. Through `hashOf` the hash is `Sha256::hex`. The test helper's `recordOf` seeds the chain with the header minus its newline, and the writer should probably do the same.

Edge cases for the reader: `split` demands exactly `Attempts * (size + 1) - 1` bytes with a single space between items, so doubled or missing spaces fail. `readSecret` accepts lower-case hex only, matching what `Seal::hex` writes, and rejects any length other than `2 * Seal::SecretBytes`. The last field is checked with `Seal::isSeal`, since a SHA-256 hex digest has the shape of a seal. Note that `chained` only handles text that ends in '\n'. A trailing fragment without one is left out, so callers must pass whole lines.

`FinishedGame` now carries `game` and `secrets` and provides `seal(n)`, and `serialise` relies on that. The level and picture checks from the old reader stay as they are, so a new line that is bad in its first four fields is rejected for the same reasons as before.

Tests should cover several things. A sealed game should survive a round trip through serialise, chained and read with its id, secrets and seals intact. A four-field line should still read. Upper-case hex, a short secret and a bad separator should each be rejected. In a two-line chain, each line's `hashBefore` should equal `hashOf` of the line before it, with the header as the first link.